The ActiveX hosting test fixture breaks under Wine when several tests run in one process. The fixture calls the ATL host initialiser only once per process and keeps that result in a static. Wine's host refuses to register its window classes a second time, so later tests fail setup or depend on leftovers. Each test should be able to set up its host on its own, whatever earlier tests in the process did.

Right now SetUp resolves AtlAxWinInit and AtlAxGetControl from the loaded ATL module. It keeps the result of init() in a function-local static and asserts that it is true. So initialisation runs once, and every later fixture instance trusts that first result. Under Wine the host refuses a second registration of its window classes, so calling init again can fail. The static also hides whether the classes still exist when a later test runs. I want each test to call init itself. It should count as success either when init works or when an "AtlAxWin" class is already there. I check GetClassInfoExW with a null instance and with the ATL module's handle, because I'm not sure which instance the host registers under.

To make repeated runs clean, TearDown should unregister "AtlAxWin" and "AtlAxWinLic" after the frame is destroyed and messages are pumped. It tries both the process module and the ATL module, so I store the ATL HMODULE in a new member. UnregisterClassW failing for a class or instance that doesn't exist is harmless, so I ignore its return value. A test run should show that two or more hosting tests in one process each get past setup, on Wine and on Windows.